Stretching with a clip set can go wrong on extreme rectangles. When the source and destination spans are both near the full 32-bit range, the proportional source cut multiplies two spans and can overflow 64 bits, which corrupts the source rectangle. Also, an empty clip, or a destination lying wholly outside the clip, still runs the cut arithmetic and leaves nonsense edges. StretchTo should cut correctly for any 32-bit rectangles, and it should return 0 (nothing drawn) whenever the clip leaves nothing of the destination.

When a clip is set, StretchTo trims the destination box d edge by edge to the clip box c. It moves each source edge by the source span times the trimmed amount, divided by the destination span. Each span can be close to 2^32, so the product can pass 2^63 and overflow before the division. The quotient always fits, because the trimmed part is smaller than the whole. So I want a small helper, Proportion, that takes the product in __int128 and truncates back to int64_t. I prefer this to reordering the arithmetic, such as dividing first, because that would change the rounding of every ordinary cut. The 128-bit product keeps the truncation the same as it is now, so existing results stay put.

The right and bottom cuts guard against a zero divisor with d.right > d.left and d.bottom > d.top. That guard only matters when the earlier cut has pushed an edge past the opposite one, which means the clip misses the destination. Even then the remaining steps run on meaningless edges. I would rather decide up front. If the clip is empty (c.right <= c.left or c.bottom <= c.top), or if it misses d on either axis, I return 0 before any cutting. After that check, each cut leaves a positive span, so every divisor stays positive. The guards can then go, and the right and bottom conditions become just d.right > c.right and d.bottom > c.bottom.

A test needs <cstdint> for INT32_MIN and INT32_MAX. One case should use full-range spans on both sides, with a one-column clip at INT32_MAX - 1. What survives lies beyond the target, so I expect the later bounds handling to return -1 rather than overflow. A second case should place a destination at INT32_MAX - 1 against a clip near INT32_MIN. Since they do not overlap, it must return 0.